The two scattered-read tests for RunCachedSource each set up the same scaffolding by hand. They build a patterned file, wrap it in a counting source, keep a reference to that counter after moving it into the cache, and call Hold() at the start and Release() at the end. Every read also repeats the long "read through, compare to the file's slice" expression. This is noisy and easy to get wrong: if an assertion ends a test early, Release() is never reached. I want the setup and the byte check to be shared, so these tests read as the behaviour they pin down. Test coverage and expectations stay the same.

Today both ScatteredReadsReadWhatTheyAskAndCloseReadsWholeRuns and ScatteredNeighboursShareOneReadOfTheirWindow follow the same steps. Each builds `file` with ndbtest::PatternBytes, makes a CountingSource over it, and takes a const reference `inner` before moving the unique_ptr into an ndb::RunCachedSource with a run size and a number of runs kept. Each calls Hold() and, on the last line, Release(). Inside the loops each comparison is spelled out in full as ReadThrough(source, offset, length) != SliceOf(file, offset, length).

The duplication matters for two reasons. First, it buries the interesting part of each test, which is the read counts and byte counts it checks. Second, Release() sits at the end of the body. A failed ASSERT, or any early return, would skip it. So the hold/release pairing rests on control flow rather than on scope.

I'll add a small fixture class local to this file. It owns the file bytes and the RunCachedSource, holds the cache in its constructor and releases it in its destructor. The constructor takes the run size, run count, runs kept and pattern seed, which are the four values that differ between the two tests. It exposes a method that says whether a read through the cache at a given offset and length equals the file's slice. It also exposes a const accessor for the counting source so the tests can still check `reads` and `bytes`.

I'm choosing a plain class over a gtest fixture because the parameters differ per test and I want them passed at construction. A fixture with SetUp would need members set first or a helper call anyway. The awkward bit is keeping a pointer to the CountingSource after ownership moves into the cache. I'll use a static helper that creates the source, writes its address into an out-parameter and returns the unique_ptr. That helper is called in the member initializer list, so member order matters. `file_` must be built before `source_` is, and `counting_` must be declared before `source_` too. Otherwise its own default initializer to nullptr would run after the helper and wipe out the pointer. The declaration order will be file_, counting_, source_, and I'll note that counting_ is owned by source_.

Constness needs care. The tests hold the fixture as const, so the read method is const, and ReadThrough has to accept the source through a const member. I need to check that ReadThrough takes a const RunCachedSource& or a const ByteSource&. If it takes a non-const reference, the member has to be mutable, or the fixture can't be const. Release() in the destructor is called on the member, which is not const inside the destructor, so that part is fine. The counter fields `reads` and `bytes` are read through a const reference, as they are now.

The tests themselves keep their numbers and expectations unchanged. These are 200 runs of 4096 bytes keeping 4, with seed 5, and 120 items of 32 KiB keeping 16, with seed 11. The mismatch tally and the bounds on inner.reads and inner.bytes also stay. Only the construction and the comparison expression change, and the trailing Release() calls go away. No new behaviour is under test. The check is that both tests still pass, and that the fixture releases the cache even if an assertion ends a test early.